The track-power test for the simulated command station drives power changes through the simulator's text command interpreter and also asserts on that interpreter's reply strings and usage errors. That ties a protocol-level test to command parsing and output wording. The test should exercise the command station's power behaviour directly and leave text-command coverage to tests that own it.

Right now TrackPower's SimulatedStationKeepsSpeedsWithoutPowerAndStopsAll includes sim/SimCommands.h and calls RunSimCommand(cs, ...) several times. "power" is expected to return "OK power off", "power on" to return "OK", "idle" to return "OK" and then produce a 0x85 broadcast, and "power maybe" to return the usage error. Only "power on" matters for what the test is about: it simulates another station turning power on so we can check the 0x83 broadcast, TrackPowerOn(), and the emergency stop that follows from 0x85. The other calls test command parsing and reply wording, which is a different concern. They make this test break whenever that text changes.

I plan to call cs.StationPower(true) on the command station directly in place of the "power on" command, and drop the include. The assertions that follow stay the same: the drained output is one checksummed 0x83, power reads as on, and sending 0x85 echoes back and puts slot b at kSpeedEmergency with TRK 0x07, while the free slot stays at speed 0. The "power" query, "idle" and the malformed "power maybe" checks come out of this test. Those cases probably need to live in, or already live in, a test for the simulator command layer, and I still need to check that so the coverage is not lost.